The patch dialog's close action and its Start button carry two copies of the same rule: while the patch is still running, ask the player (message 118) whether to cancel, cancel on Yes, and do nothing else either way. The two copies can drift apart when one is edited. The rule should live in one place so both actions always behave the same, with no change in what the player sees.

Today OnClose and OnStart both read m_engine.Flags(). If PATCH_FLAG_FINISHED is clear, each calls platform::DialogAsk with kBoxCaption and LoadLocalString(118), calls m_engine.Cancel() on Yes, and returns whatever the answer. After that the two differ. OnClose cancels and closes or waits for the hand-over. OnStart also returns unless PATCH_FLAG_WORKER_DONE is set, then waits for the worker and spawns QOR.run. I'll move only the shared part into a private member that takes the flags and returns true when it asked. Each caller then returns on true. The return value has to mean "asked", not "cancelled": after a No the action must still stop, as it does now. I won't put the worker-done check in the helper, since the close path does not use it there and the helper would turn into a Start-specific rule. The header needs the declaration next to the other private helpers, with a short comment about 118 and Yes.

Nothing visible changes, so the existing window tests should still hold. They should pin down a few cases. Start or close during a run brings up the question, Yes cancels, and No leaves the patch running. A finished patch's Start spawns the client. The PollFor helper in the window test file appears to be unused now, so I'll remove it, though I should check that nothing else there calls it.